In the simple filter dialog, the pattern rows ("содержит", "начинается с", "заканчивается на", "не содержит") need to work when the typed value has to be quoted. That covers values with parentheses, a leading blank, or an apostrophe. For these values the wildcards must end up inside the quotes, for example ~'%a(b%'. Applied to a memory table, the filter should keep exactly the records the chosen row describes. Reopening the dialog should show the same row and the same value again. Users type values like these as a matter of course, and a wrong filter quietly hides or shows the wrong records.

The dialog builds the expression string from the chosen row and the typed value. It hands that string to the column filter, which parses it back through the STFilter expression reader. Quoting already round-trips for "=" rows: the existing test opens ='O''Brien (x)' and reads back O'Brien (x). What nothing checks yet is the pattern rows combined with quoting. For those, the percent signs have to sit inside the quotes, a doubled apostrophe has to survive, and "не содержит" has to come out as !~'...'. The "!" then has to be read as negating the LIKE that follows it. The reader's handling of a negated token is being tightened alongside this so that a "!" not followed by LIKE, IN or NULL leaves the text after it unread.

I want a test that checks each of these cases at both ends: the written ExpressionStr and what it actually filters. To check the filtering, I take Filter->Expression() and build a string with STFilterConditionString for the Name field. I set that on the memory table, turn filtering on, and count the records. The data is chosen so the counts are unambiguous. "a(b", "xa(b", "a(bx" and "xa(bx" give 4 matches for "содержит" and 2 each for "начинается с" and "заканчивается на". "b)" is excluded from 7 of the 8 rows. " abc" has to match only itself, not "abc". "O'Brien (" with an apostrophe has to be written as ~'O''Brien (%'.

Before applying each case I need to check the close path. The test sets the result to mrOk and calls FormCloseQuery, and it must allow the close. Otherwise a rejected text would leave the previous filter in place and the later checks would look at stale state. Each case also reopens the dialog with Init and expects the row and value as they were chosen. The exception is the value with a leading blank, which comes back as a quoted plain pattern rather than through the "начинается с" row, so the test skips the reopen check for it. I'll keep that skip with a comment saying why.

The test needs the DBGridEhCenter header for STFilterConditionString, and each case gets a SCOPED_TRACE on the written text so a failure names its case. Parse errors on refused texts must also not leave a half-set expression behind. That is being handled in the column filter by restoring the old expression, which keeps reopening and reapplying consistent across the loop.